The painter test for picture content modes fails: its expectations assume white spreading into the leftmost quarter when the picture is stretched. The picture's white is only a narrow chevron, so the checks should match where it actually lands under aspect fit and scale to fill.

The test renders a square picture in a wider view and counts near-white pixels by column range using whiteIn. For aspect fit it expects no white in columns 0 to 25 and some in 25 to 75. For scale to fill it expects white in 0 to 25. That only works if the white covers most of the picture's width. The picture is 33 points wide, though, and its white chevron spans only x 11 to 20. Stretched to 100 points, the chevron lands at roughly 33 to 61, so 0 to 25 stays empty and the scale-to-fill check fails.

I will place the expected ranges from the chevron's real geometry. Aspect fit draws the picture 50 points wide, centred from 25 to 75, so the chevron falls at about 42 to 55. No white should appear before 40, and some should appear between 40 and 56. Under scale to fill, white should appear in 33 to 40, a band that aspect fit leaves empty, so that check tells the two modes apart. A short comment will record the chevron's span so the numbers can be traced. The missing-picture placeholder check stays as it is.